Several CLI test fixtures each carry their own copy of the same glue for running the CLI in-process: build an argv of char pointers from a word list, clear the captured output streams, then call RunCli. The copies can drift, and every new CLI test adds another. I want one shared test helper that all of them use, with no change in behaviour.

Today the history-commands fixture's Run prepends "fundscorer-cli", "--home" and the temp home path to the words. It then builds a std::vector<char*> from each word's data(), resets out and err with str(""), and calls RunCli with the argv size and data. The estimate fixture and the alerts test helper have the same loop, each with different prefix words. I'll move the loop into a shared support header, support/CliInProcess.h, as fs::test::RunCliWords. It takes the words by value so each caller can std::move its vector in, which means those files need <utility>. The argv pointers still refer to strings that live through the whole call, and the streams still get cleared first.

A templated base fixture is another option, but the alerts helper is a plain struct with a different prefix, so a free function fits all three callers. Each Run keeps building its own prefix. While here, I'll reflow a few long lines to the formatter's width. The existing tests carry over unchanged and pin the behaviour: exit codes, including the exit-two cases for bad arguments, and stdout contents after repeated Run calls. Streams that are not cleared would show up as stale output.